When a command runs with the day-off question switched off, a date that falls on a non-working day is accepted silently. The user never learns that the contract or items use a holiday or weekend. Commands should still go ahead but print a notice for each such day, once per day.

Today the orders session's dayOffQuestion returns an empty string at once when askDayOff_ is false, and the contract session's askDayOff returns done before it loads the calendar. Commands switch the question off so they can proceed without an interactive prompt, so the information is simply lost. I want to keep the command path non-interactive. Instead of asking, the session collects notices from the work calendar and the command prints them after it has stored its result. In this header I give the orders session a dayOffNotices_ list and a takeDayOffNotices() that hands the list back and empties it through std::exchange, which is why <utility> comes in. That matches what the contract session gets.

Duplicates matter. The same day can be checked several times during one store, so the code adds a notice only if the list does not already hold it. When the user answered "Igen" and storeItems re-runs with the question off, the notices gathered in that run are cleared, because the user has already seen the question. Tests should check three things: a command storing an off-day prints the notice exactly once, a working day prints nothing, and a second take returns an empty list.